The land-plot screen is tied to the whole main window. It reads and writes the window's public plot-operation field and its three marked-total fields, and it calls the window's click handlers with place codes to toggle the menu or close. Order refusals also reach it only as finished text. As a result the screen can't be built or reasoned about apart from the shell, and land state is spread across two classes.

The screen should own its open operation and its running marked totals, clearing the totals after each month. It should reach the shell only through a small set of services. Refusals should come back as distinct kinds, each with its fixed message.

Today LandPlotScreen keeps a MainWindow reference and uses it for everything: help, the game state, services, screen switching, fading warnings, the OK/Cancel buttons and sound. It also treats the window as its own storage. The open operation lives in window_.PlotOperation. The running totals are built on every call by Totals() from the window's MarkedSurveyCost, MarkedPurchaseCost and MarkedSaleValue. The Toggle and Close buttons call cmdShowMainMenu_Click and cmdClose_Click with place codes that the screen has to compute itself. The county overview and its boxes have the same dependency on the window.

The cause is that the operation and the totals are screen state that was parked on the window. Judging by the test helper's Refs(), MarkedTotals is probably a bundle of references into whoever holds the numbers. I want it to be a plain value that the screen owns as totals_, with operation_ beside it. The header then has to include the orders land header rather than forward-declare MarkedTotals. Both become readable through const accessors, Operation() and MarkedTotals(), for any shell code that still needs them. The SelectionMode() accessor can go.

For the shell side, the code itself suggests keeping MainWindow and just passing it around, but that keeps the full window as the dependency. I'll introduce a ScreenHost interface with exactly what the land screens call: HideHelp, Game, Services, SwitchToScreen, RefreshScreen, PlaySoundIfQuiet, the fading-warning pair, the operation-button pair, Guarded, CountyPicture, and two new verbs, ToggleMainMenu and CloseScreen. With those two verbs the host works out which screen it means, and the screen stops passing place codes. The county overview and CountyBox take the same host. While I'm in here, I'll replace the numbered step comments with comments that say what each step does.

Refusals get the same treatment. ClickPlot's refusal becomes an orders::LandRefusal code. The screen shows RefusalMessage(code) only when the code isn't None, so the text is fixed in one place and the result can be tested without comparing strings. LandConfirmation can then be value-initialised instead of being seeded with Refused(""). A subtle case is that NoSuchPlot maps to an empty message, just like None. The screen tests against None, so a NoSuchPlot refusal would call ShowWarning with empty text. I need to check whether that path can actually be reached here: pctLandPlot_MouseUp already returns early when IsPlot is false.

Moving the totals off the window also moves the reset. The window probably cleared its three fields when a month was played. The screen now needs a MonthPlayed() hook that zeroes totals_, and the shell's month-end path must call it. The window has to implement ScreenHost, drop PlotOperation and the Marked* fields, and route any reader of them through the new accessors. Every place that builds these screens with a MainWindow needs updating, and the remaining uses of the old fields need a search. OpenOperation still runs SyncMarkedTotals on totals_, so marks left by another operation's OK are counted from there.

Tests should check that every refusal code maps to its exact message, and that None and NoSuchPlot give empty text. The single-mode confirmation table should show that the code's message matches the Result message. Using MarkedTotals directly as the running totals should keep the existing expectations, including that any OK zeroes all three totals. A screen-level check that MonthPlayed leaves the totals at zero would also be worth adding.